The shell's shared helpers can delete a file and refresh the timer caret, but several commands also need to ask the user for a number, strip quote marks from text, and read hexadecimal values. Each command does this separately and inconsistently. Bad input should be rejected the same way everywhere, with the same "Not a number!" and "Invalid Hex digit:" messages, and a number should change only when the user accepts it.

The header today declares only the delete-or-stop routine, its help topic DeleteErrorHelp, and the caret refresh. I want to add four shared routines and an exception type. AskNumber shows the "Quorrel" input box with the current number as its value. It reports success only on OK with valid text, and it leaves the number untouched on Cancel or on rejection. The parsing lives in ParseInteger with explicit bounds. Whole numbers only, an optional sign, and blanks allowed around the number. A long run of digits must be rejected rather than overflowed, so the check cannot rely on a plain conversion that wraps.

HexToInt signals failure by throwing EConvertError instead of returning a flag, because callers probably want the exact message: "Invalid Hex digit:", a CR, and the offending character. It also rejects more than eight digits, since more would not fit 32 bits. TrimQuotes removes characters below "!" and both kinds of quote mark from either end, in any mix. The header needs stdexcept for the exception base. Tests should cover the bounds of ParseInteger, overlong digit strings, mixed-case hex, the nine-digit hex case, the message text, and mixed quotes and blanks in TrimQuotes. The matching source definitions and the callers still need a look.